Tests cannot make a single sector read or write fail on purpose, and they cannot see which writes reached the disk. That leaves failure paths and power-cut safety untested. Tests need a way to fail chosen transfers and to record writes, so that a cut after any write can be replayed.

Today ReadSectors and WriteSectors bump their call counters, reject a bad handle or a non-positive count by returning 0, and otherwise go straight to qlib::DiskIORead/WriteSectors. A test can only count calls. It cannot make one chosen transfer fail, and it cannot capture the bytes being written. I want a single process-wide hook, a std::function taking isWrite, handle, firstSector, count and buffer. The hook is consulted after the argument checks and before the device call. Returning false fails the transfer with 0 and nothing reaches the device, which matches how the caller already sees a real failure. I choose a hook over a mock device layer because it leaves every caller untouched, and an empty function costs one check. The counters still increment for filtered calls.

Because SetSectorIoFilter returns the previous filter, a test helper can restore it when it is done. That lets fixtures nest without leaking the hook into the next test. The header needs <functional>. A support helper in the tests probably wraps this with fail-reads-where, fail-writes-after-N and a write log. A test should then fail the read of one cluster, let one write through and cut the next. It should check that replaying the logged writes onto a fresh copy of the image reproduces the drive byte for byte.